In the benchmark, the CNF and WCNF sections each build the shell command for the reference compressor, the command for the reference decompressor, and the allowed load ratio separately. They already diverge in formatting. For uncompressed files the baseline is also misreported. The load rows name the format's decompress tool, but what actually gets timed is a word count over the file. Both benchmarks should build these commands and goals the same way, and every row should time the tool it names, so CNF and WCNF results stay comparable and honest.

Right now benchCnf and benchWcnf each assemble the same strings by hand inside their per-format loops. The compress command is f.compress, then " < " and the plain file, then " > " and dir / "tool.out". The decompress command is a ternary. For CompressionFormat::NONE it runs "wc -w " on the file. Otherwise it runs f.decompress on the file with output sent to /dev/null. Each load row then passes `f.format == CompressionFormat::NONE ? 2.0 : 1.3` as its goal. The code is the same in both places, line-wrapped differently, so a fix to one could easily be missed in the other.

The duplication hides a real inconsistency. The load row is labelled with f.decompress as the tool, and the ratio is computed against `tool`. For the uncompressed format, though, `tool` is the time of `wc -w`, not of whatever f.decompress names. The printed tool name and the measured baseline disagree for that format. I want the baseline to be f.decompress in every case, so the label means what it says. For NONE, f.decompress is probably a plain copy to stdout, but I still need to check that the kFormats entry for NONE has a usable decompress command. If it is empty, the command degenerates to just the file path and will fail.

I'll add three small free helpers next to runTool. compressCommand takes the format, the plain path and the dir. decompressCommand takes the format and the file. loadGoal returns 2.0 for NONE and 1.3 otherwise, with a short comment saying it is the allowed ratio against the reference decompression. I could instead store the goal as a field on Format. But the 2.0/1.3 split is a benchmark policy, not a property of the format table, so a function next to row keeps it local. I could also keep the wc special case inside decompressCommand. That would preserve the mismatch I'm trying to remove, so the helper stays a single uniform expression.

The write rows keep their 1.5 goal inline. Only the load goal has the NONE split, so it is the only one worth naming. The compress command still writes into dir / "tool.out" for every format. Both benchmarks use it, and neither removes it per iteration, so that behaviour is unchanged.

Changing the NONE baseline probably moves the uncompressed load ratios. A plain copy and a word count do different work, so the 2.0 goal may pass or fail differently than before. That is worth rerunning and noting, but it isn't a reason to keep the old command. Only the uncompressed rows are affected. The compressed ones produce byte-identical commands.

This is a benchmark, so there is little to unit-test. If anything pins it down, it should check a few things. decompressCommand for NONE invokes f.decompress rather than wc. For a compressed format, both helpers produce exactly the strings the old inline code built. loadGoal returns 2.0 only for NONE. A quick run of both benchmarks should show that every row's tool column matches the command that was timed.